When an output write fails, the programs should report the system's actual reason, for example "No space left on device". At present, when a compressing thread does the writing (.gz, .bgz or .zst outputs), the message says "Invalid argument" or "Input/output error". Users then get a misleading reason and cannot tell a full disk from anything else.

The plain writer probably keeps errno from the failing write, but when a compressing thread does the writing, the cause gets lost along the way. Whatever ends up reporting sees a generic EINVAL or EIO instead of ENOSPC. The fix is probably to record the system's own reason where the write fails and carry it as text, the way a failed open already fills a why buffer from outOpenError(). Relying on errno after the thread hands back is not dependable. The separate errno fields on Output in the two programs hold the errno of a failed open, or ENOENT when one program has no path to open, and the text kept next to them already says the same, so I drop those fields rather than keep two records of one failure. I also want temporary files removed when a library call ends the process through exit() before the file is put in place. So the pending-temp cleanup splits out of the signal handler and is registered with atexit in installHandlers.

The test pins this down for every program and for each of .out, .out.gz, .out.bgz and .out.zst. Each output name is a symlink to /dev/full, so every write fails with ENOSPC. The run must exit with status 1. The last line of output must be "ERROR main:: cannot write output file" followed by the name. Stderr must be exactly the program name, the file name and "No space left on device".